The driver layer that talks to the pass-thru library needs the byte buffer type and the batch-frame record, but today those live inside the protocol request header beside every method struct the JSON decoder produces. Code that parses no JSON therefore depends on the request definitions and the protocol namespace just to name a frame. I want the plain data that requests carry and answers hold to sit in a neutral home that the decoder, the answer encoder and the lower layers can all share, so the lower layers no longer reach up into the protocol.

Right now the request header defines `Bytes` as a vector of `uint8_t`, the `BatchMessage` record with `arb_id`, `data` and `extended` plus a defaulted `operator==`, and the `KlineInitMode` enum with `Fast`, `Slow` and `Auto` backed by `uint8_t`, all in `tarnix::protocol`. The method structs use them: `SendMessage`, `FastInit`, `FiveBaudInit`, `StartPeriodicMessage`, `AddFilter` and `AddFilterRaw` hold `Bytes`, the two batch methods hold vectors of `BatchMessage`, and `KlineInit` holds the mode and optional byte fields. The j2534 echo list includes this header only to get `Bytes` and `protocol::BatchMessage` for its `Add` and `Cancel` signatures and its stored long payload, so a layer that never parses JSON pulls in the whole request variant.

The cause is simply where the types are defined: they sit next to the method structs that use them. There is already a header for records that answers carry, such as the received frame and the voltage reading, and it is the same kind of plain data. So I will turn that header into the shared home for both directions. It moves to a wire location, its namespace becomes `tarnix::wire`, and `Bytes`, `BatchMessage` and `KlineInitMode` move into it without change. Its opening comment will say that the request decoder, the answer encoder and the layers below them share it.

There are other ways to do this. I could leave the types in `protocol` and have the j2534 code include a smaller protocol header, or add `using` aliases in `protocol` that point at the new ones. Both keep the lower layers naming `protocol`, which is the dependency I want gone. Aliases would also leave two spellings of one type. I will qualify every use with `wire::` instead and keep `#include "wire/types.h"` in the request header, so the method structs still compile and their defaulted equality still works through the member types.

After that the fallout is mechanical. The decoder's field table, `ReadBatchArray`, `ReadBatchMessage`, `ReadBatchMessages`, `ReadBytes` and `ReadInitMode` change to the qualified names. The decoder's `Source` buffer becomes `wire::Bytes`. The echo list header and source switch their include and signatures, and every other includer of the old records header probably needs its include path and namespace updated too. One thing needs care: the decoder's error text names the struct ("expected struct BatchMessage with 3 elements", "struct BatchMessage" in the invalid-type case), and changing it by accident would change what clients see. I need to check those strings and any tests that compare them word for word.

For tests, the existing decoder round-trip tests should pass as they are. They should still show that a batch message is accepted both as an object and as a three-element array, that a short array fails and a long one fails after three values, and that "fast", "slow" and "auto" map to the three modes. The echo list tests should still show that `Add` with a span and count records the first `count` messages, and that `Cancel` removes the oldest match by identifier and exact payload. A build check that the j2534 sources compile without the protocol request header would lock in the intent.